Today the main window shows either the folder list (current names) or the preview list (new names), never both. To check a rename the user has to flip between the two and match rows by eye, which is slow and error-prone in a large folder. I want an "Old and New Names" option in the menus that shows each entry's old name next to its new name in one view, in place of either list. Renaming, the popup menu, checks and the disabled state during work should behave in this view as they do in the preview list.

MainWindow builds FileLists from two models, the folder model and the preview model, and switches between them with showChosenList, driven by the strip's preview box. renameSelectedEntry reads the selection straight from m_lists->previewView(), and setListCommandsEnabled makes only the preview model editable or not. That means no view holds both names, and all selection and editability handling is tied to the preview list.

I'll add a third model, OldNewListModel, owned by ListWiring next to the other two, so it gets the same workspace and notices. FileLists builds a two-column QTreeView over it. I'm choosing a tree view over some way of pairing two list views because two scroll positions and selections would drift apart. The view uses uniform row heights, since the lists can hold a very large number of rows. MainMenus gains an oldAndNewToggled signal, and showOldAndNew passes it to FileLists::setOldAndNew. While the option is on I disable the strip's preview box, because there is nothing left to choose between. FileLists still remembers which list was chosen, so turning the option off brings that list back.

Rename must act on whichever view is showing. I'll stop reaching into previewView's selection model and ask FileLists::selectedEntry, which returns a row or -1. The existing guard against rows at or past workspace().preview().size() stays, after the early return while work is in progress. Editability moves into ListWiring::setEditable so both check-taking models are switched off together while a command runs. listsReset has to scroll the new view to the top as well. The popup menu needs to open from the new view, and I'll generalise the firstVisibleRow and scrollToRow helpers to QAbstractItemView.

Tests should check that toggling the option shows the combined view, disables the preview box, and restores the previously chosen list when switched off. They should check that rename with a row selected in the combined view acts on that row and does nothing with no selection. Both models should refuse edits while work runs, and a list reset should return the combined view to the top.